The per-user and global data folders get only part of the check that every other folder the installer writes into must pass. Today the user data path is refused only when it is reached through another user's link. The global one is not checked at all. Both data folders should be held to the full folder rule before anything is created or written there: no foreign link on the way, not owned by another user, and not writable by others.

Today GetDataPath_User builds the absolute path from MFile::GetSystemPath(1) and the sub-path, and calls only platform::IsReachedThroughForeignLink, throwing MThrowForeignLink. GetDataPath_Global builds its path from GetSystemPath(0) and calls MFile::CreatePath with no check at all. So a data folder that belongs to another user, or that others may write, passes silently, although MRefuseUntrustedFolder already applies the full rule (foreign link, foreign owner, writable by others) to destination folders. I'll put both functions through one local helper. It makes the root and the joined path absolute, calls MRefuseUntrustedFolder on the data root and then on the sub-path folder, and returns the path. Checking the root separately matters because the sub-path may not exist yet. How CheckFolder handles a missing final component is something I still need to check.

The helper refuses before CreatePath runs, so nothing is made under a refused root. In the user variant the check also comes before the DirectoryExists test and the fallback to the global path, and that global path then gets its own check. Tests should pin down that a root or sub-folder writable by others, or owned by another user, throws the matching MFolderRefusalText message. They should also confirm that a clean setup still returns the same absolute path.